When the instrument stops answering while its port stays open, a measurement run cannot end cleanly. The abort and the queued settings are written without waiting for a reply, so the job stays stuck or keeps sending to a dead device. The buttons can then sit at "Stopping" until a long timeout.

On firmware without "abort", a Stop still waits for the sweep in flight, and that sweep keeps updating the display and the recording after the user pressed Stop. The start of a run also clears the line and sends the queue on the GUI thread.

Wanted: a run that detects an unanswering instrument within about a second, ends with a distinct reason, and sends it nothing more. A Stop should take effect for the user at once. The run should start from the worker.

Today `Run::abortScan` sets the port timeout, calls `link_.serialWrite("abort\r")` and drains, with no check of whether anything came back. `restart` does the same with `link_.sendQueued()`. Both return void, so a dead instrument shows up only as a drain that hits its limit, or as a silent stream later. Before the job, the start path on the GUI thread stops the queue timer, clears the buffer, queues the RBW and sends the queue. That keeps the GUI thread on the serial line and splits the run's setup across two threads.

I plan to make the exchanges answer-aware. Abort goes through `shell::send` with `Measurement::kAbortSeconds` and the abandon stop flag. A TimedOut or TooLong reply records `unanswered_` as "abort\r", clears the inbox, and returns false. The queue goes out through `orvanta::sendQueue`, filtered by a `known_` predicate that is built once from the model and firmware fields in the constructor. The comment there should say those values are fixed before any run. If a command is NotAnswered, I keep its text. `restart` returns false on either failure, and every caller in `run()` turns that into `notAnswering()`. That function logs `commands::notAnsweringLog`, clears `sweeping` and returns `RunEnd::NotAnswering`. I prefer this to relying on the silence detector alone, which cannot tell a slow sweep from a dead device and would only fire after the sweep's own timeouts. In `failed`, a Silent end whose abort also goes unanswered becomes NotAnswering. A garbage stream keeps its own reason, because that device is still answering.

The start moves into `run()`. It first calls `shell::clearBuffer` bounded by `kClearMs`, then sends the queue with `startStop_`, so a Stop pressed during startup cuts those waits short. If that stop flag is set afterwards, the run ends as Stopped. The queue may also be sent by a pool job outside runs, so `measurement()` takes `link_.portUse`. It polls with `try_lock_for` every `kPortWaitMs` and gives up if a Stop arrives or `sweeping` drops. Only while holding the lock does it save and restore the port timeout, and it unlocks before signalling finished so the GUI thread can use the port at once. The default end becomes Stopped, since giving up the wait is a stop. `sweeping` is cleared on every path.

For firmware without abort, a Stop calls `release()` once. That sets `released_` and emits `giveReleased` with an estimate from `remainingSeconds()`. The estimate scales the elapsed time by the points still to come in the current sweep. Failing that, it uses the last whole sweep's length from `sweepClock_`, which is measured only when the firmware does not stream continuously, and otherwise returns -1. After release, `sweepDone` completes the buffer without handing the sweep over. `dropPartialSweep` and `failed` give no result, and no updates are sent, so what is shown stays as it was at the Stop.

I also throttle updates. One goes out only when there are finished sweeps or the written point has moved since the last one, tracked in `givenPoint_`, or after `kIdleSeconds` without one.

Tests should pin down four cases: no answer at the start (to "attenuate auto"), at a Stop, at a changed setting, and when the stream goes silent (each to "abort"). Each should end NotAnswering within about a second, with nothing written afterwards. The no-abort Stop test should expect exactly one released signal, three recorded sweeps, and the fourth sweep still read from the line. The RunController needs matching changes: `requestStop` calls `stopStarting`, a `released` handler is added, and `start` no longer sends anything itself.